The query command's --param NAME=KIND:VALUE arguments are parsed into a tool-only record, and every caller then has to convert it into the parameter binding the query request takes. Parsing should yield that binding directly, so there is one description of a bound parameter.

Today parseQueryParam returns a QueryParam carrying the name without its colon, a Kind of DateTime, Text, Integer or Float, and a Value. It throws UsageError when the argument is malformed. That Kind enum duplicates what a query parameter's type already expresses. Whoever consumes the result must translate it into the request's own form, so the two can drift. I would rather have the parser return the ParamBinding declared in QueryRequest.h. The header then includes that file, and QueryParam and its enum go away. I will rename the function to parseParam and keep the same UsageError contract.

The implementation file and every caller of parseQueryParam need updating. I still need to check exactly which fields ParamBinding holds and how the declared kind maps onto it. In particular, a DateTime kind should probably still reach the query as a date-time value or type. Tests should cover one argument of each kind, confirm the name comes back without the colon, and confirm that a missing '=', an unknown kind, or an unparsable value each throw UsageError.